The CSV writer runs the quoting check over every value it writes, including numbers, booleans, dates and times, whose text can never need quotes. On wide numeric tables this is wasted work on the hot path. The goal is faster CSV output with byte-identical results.

Today `Writer::write` gets the column texts and then, row by row, asks each column to put its value into `text`. When the result is `Put::Value`, it calls `finish_field(start)`, which probably scans the new bytes for the delimiter, quotes and newlines and quotes the field if needed. For a type whose text only ever uses digits, signs, `.`, `:`, `T` and the letters of things like true/false/NaN/inf, that scan can never find anything. The text module now exposes `plain_text(type)` and `kPlainCharacters` to describe such types, so I work out once per batch, per schema field, whether a column can skip `finish_field`.

There is one catch. The delimiter is configurable. If someone picks `:`, `-`, `.`, a digit or one of those letters, a "plain" value could contain it and would need quoting. So a column is skipped only when the delimiter is not in `kPlainCharacters`. Empty text matters too, since an empty field may be quoted to tell it apart from null. The header says plain texts are never empty, so that case does not come up. Nulls and bad text follow their own paths and stay as they are. Tests should cover a time column written with `:` as the delimiter (it must still be quoted) and check that output for a mixed table matches the old bytes exactly.